Two unrelated result structs, one from the memory-parameter optimiser and one from the kanji list optimiser, are both called OptimiseResult at global scope. Any code that sees both headers cannot build. They need to be told apart so both can be used together.

The memory optimiser's header declares a global OptimiseResult holding parameters, losses and review counts. The list optimiser's header also declares a global OptimiseResult, holding merged, removed and keptTwice counts. Any translation unit that includes both headers gets a redefinition error, and the two structs share only a name. I could rename one of them, but the plain name reads well at each site. Putting each struct in a small namespace of its own, memory and kanjilist, keeps the name and makes it clear which optimiser is meant. I will add a comment to each header pointing at the other one.

Only the structs move into the namespaces. optimiseParameters, optimiseList, OptimiseFailure and OptimiseProgress stay global, so no caller has to change its function calls. Every place that names a result type has to qualify it: this file's definition and local, the two header declarations, the import outcome and addImported, the app's optimisedTexts and optimiseList, optimisePass and the list optimiser's optimiseList, and the list tests. Nothing changes at run time. The check is that everything builds and the existing tests still pass.